After a recorder is killed mid-capture, its WAVE or MPEG-4 file plays only up to the last header update or last fragment. There is no way to turn it into the file a normal stop would have left. We need a way to complete an interrupted recording in place. A WAVE file should end with a header that matches the whole frames on disk. An MPEG-4 file should become an ordinary, unfragmented file with no damaged packet, no leftover encoder priming and no stray partial output. Running it on an already complete file must change nothing. Files it cannot mend must be left untouched.

Today the crash test forks a child that records a 1 kHz tone through writeAsync at capture pace, then raises SIGKILL with the writer thread running. The parent checks that our decoder, ffmpeg and sox all play the file to near the end. That proves the streaming layout survives a crash. It says nothing about repairing the file afterwards, and it does not pin down the state the layout leaves on disk.

I am adding a completion entry point, completeInterruptedRecording, in its own header. The crash tests are the natural place to exercise it, because they already produce real killed files. The fork-and-kill logic currently lives as a local recordInRealTime plus inline fork and waitpid code. I want to reuse it elsewhere, so it moves into the shared test helpers as recordThenKill. That function returns an empty string on success and a description otherwise, so the test reduces to one ASSERT_EQ. The helpers also gain fileSize, fileBytes, topLevelBoxes, wavSizes and countOf, which the new checks need.

Before completion I want the killed file's shape stated exactly. For WAVE, riff must equal data plus 36, and 44 plus data must not exceed the file size, so the header may lag the audio but never lead it. The data size must also be a multiple of 8 bytes, which is whole stereo frames. For MPEG-4, there must be at least one moof box, showing the file really is fragmented.

For completion itself, a kill can land mid-write, so I truncate the tail first: 3 bytes for WAVE, which splits a frame, and 200 bytes for MPEG-4, which splits a packet. I also plant a file named path plus ".remux.m4a" to stand in for what an earlier, cut-short completion would have left beside the file, and I expect it to be gone afterwards. A mended WAVE file must have riff plus 8 and data plus 44 both equal to the file length, with whole frames only. A mended MPEG-4 file must have no moof, exactly one moov, and no box that runs past the end. Decoded length must stay within the original bounds, allowing 1024 frames of slack on the low side. The stated length must match the decoded frames exactly for WAVE and within 1024 for AAC. When more than a second survives, the first 4096 frames must carry the tone at amplitude near 0.5, which catches priming left in or audio lost at the start. ffmpeg must decode the file with no error output, and its frame count must agree with ours, as must sox's for WAVE.

Idempotence matters because callers will probably run completion on every file they find at startup. A second call must return noErr and leave the bytes, the mtime nanoseconds and the inode unchanged, so it neither rewrites nor replaces a complete file. A separate test covers inputs that cannot be mended. A missing path must return kAudioFileFileNotFoundError. A text file named .m4a must return an error and keep its contents.

On the implementation side, the MPEG-4 rewrite needs a durable swap: fsync the new file, rename it, then fsync the folder. It also needs the encoder delay, which the fragmented file does not state, so it has to be taken from the encoder that wrote the file.